Splitting a delimited line into columns currently clears and refills a vector of views on every line. That costs extra work in the hottest loop of the parser, which runs for every column of every line. Column splitting should do less per-column work while callers still see exactly the same columns.

Right now SplitQuotedColumns clears mColumns and calls push_back for each column. Columns() hands back the vector itself. That means every column goes through a capacity check inside the always-inlined add lambda. The per-line clear also makes the vector's size mean "this line's columns". I'd rather size mColumns once, to the most a line could need: a line of n bytes has at most n + 1 columns. Then I can write each column by position through a raw pointer and keep a separate mColumnCount. The vector only grows, and only when a longer line shows up. Columns() then returns a span over the first mColumnCount entries. That keeps callers away from stale entries left over from earlier lines. It also means they can't depend on the vector type.

SplitColumnsAnyWidth also has to set mColumnCount. It probably still fills the vector with push_back, so its count is the vector's size. ParseRouteDelimited and any other caller that binds to a vector reference has to switch to a span. Edge cases to watch are the empty line, which still yields one column, and a columnsWanted cutoff, which is used when only counting routes. Tests should pin down that a short line parsed after a long one reports only its own columns. They should also check that a line made only of delimiters gives n + 1 empty columns without writing past the buffer.